The analysis panels test pins down the exact help-line text for several widgets: the defocus slider's message on entry and the High Contrast checkbox's message on focus. That makes it brittle against harmless wording edits and overlaps other coverage. It should still prove that the help line follows focus, with one spot check for a slider and one for a button.

Right now the star-test part of the test asserts the whole help string for the defocus slider, "Use Arrow keys or Mouse to select waves of defocus for star test". It then focuses the obstruction slider and checks a prefix of its help. After that it focuses ChkContrast and compares against the full High Contrast sentence. Last, it presses F4, focuses the surface panel's conic button and checks that button's help. The question I care about is whether the help line tracks the focused widget. Checking every widget's exact wording adds brittleness without adding any confidence on that question.

So I am dropping the defocus help assertion and the ChkContrast focus/compare pair. I am keeping the obstruction slider's prefix check, which is the slider case, and the conic button check, which is the button case. A short comment will say that each kind gets one spot check. The obstruction check already uses startsWith, which keeps it tolerant of later wording. I leave the rest of the test alone: slider values, offset labels and the High Detail linkage.